Printer setup can be opened from the menus while a print started from a page's print button is still running. This happens before the job disables the page, while the print dialog is up or the print service is being asked. Changing the printer then changes it under the job. Printer setup can also be opened a second time while the first one is still getting ready. Wanted: while a print runs, printer setup does not open and the user is told why. It does not open twice, and it works normally once the print is over.

Today ShowPrinterSetup runs everything in one go. It runs the held start-up work, readies the printing system, shows the dialog, sets the chosen printer and ends the document. Readying the system asks the print service, and the menus stay live while it does, so a second request can enter. A print started from a page button also lets other windows take input before its job disables the page, and setup can be picked then. Print-button clicks used to be tracked only by a flag private to the page window code. That flag is now replaced by a shared PrintRunning guard with PrintIsRunning, which is what lets setup check it.

I move the current body into an internal ShowPrinterSetupNow and make ShowPrinterSetup a gate in front of it. A static "opening" flag returns 0 on re-entry, because the setup already on its way is the user's. If PrintIsRunning, it shows PrinterSetupWhilePrintingText with an Ok button and exclamation icon, then returns 0. Otherwise it holds its own PrintRunning while the setup runs, so no print starts under it either, and the print buttons already refuse presses then. Both checks return early before the flag is set, so the flag cannot be left stuck on those paths.

The print dialog no longer runs the held work before it opens, only when a job goes ahead, so setup keeps running it itself. The test should do the following, for every page kind with a print button. While the print dialog is up, ShowPrinterSetup returns 0 and the setup handler is never called. The messages include the setup text. After the print, setup opens exactly once.